The usage string in the CLI's printUsage is laid out differently from how the project's formatting style lays out a multi-line string argument. A formatter check would flag it or rewrite it. The source should match the configured style so formatting runs are clean, with no change to what the help text prints.

Right now printUsage passes stream and then a two-piece concatenated literal on the same line as the call. The second piece is aligned under the opening quote of the first. The style in use elsewhere in the project breaks after the first argument and puts the string pieces on their own lines with a continuation indent. The same adjustment is probably needed in the skin tool's usage fprintf, in the SVG builder, and in the desktop-icon writer, whose binary-operator breaks also move to the line starts. I'll match that layout here. Re-aligning by hand any other way would just get undone by the next formatter run.

Nothing about behaviour changes. The literal pieces, their order and the newlines stay the same, and so do the loop over registry() and its "%-8.*s %.*s" format. The --help and error output should come out byte-for-byte as before. The only real check is that the formatter reports no diff and the usage output stays identical.